The shell offers no way to enlarge the story, button and inventory text beyond picking fonts, and none to have pages read aloud or to show a quest's own colours unmended. Low-vision and blind players need these choices, and they need them remembered between sessions.

ShellSettings today holds the fonts, the recent list and keepGames. The frmMain menus are gaining zoom keys (Ctrl+=, Ctrl+-, Ctrl+0), a "Читать вслух" toggle and a "Точные цвета квеста" toggle. Without fields for them, each start loses the player's zoom and choices. So I add zoom (percent, 100 by default), readAloud and exactColours (both false). The defaulted operator== covers them with no extra work. I put kMinZoom and kMaxZoom (50 and 400) beside kMaxFontPoints so that one set of bounds serves both the menu's SetZoom clamp and the reader's check.

Following the keepGames rule, each field is written only when it differs from its default, so a file of the classic keys stays byte-for-byte the same. I still need to look at the reader and writer to add the keys. The reader has to clamp or reject a zoom outside 50..400 rather than trust it. Tests should pin down three things: defaults leave the file unchanged, non-defaults survive a round trip, and an out-of-range or garbled zoom value reads back within bounds.